If someone has already typed values into the sheet and then switches the units option from English to metric, the stored numbers must stay exactly as entered. Only the unit labels in the column headings should change. This holds even after the grid's attributes have been reset. A quantity silently rescaled or reformatted would corrupt survey data, so this behaviour needs to be guaranteed.

Choosing English or metric writes the unit captions into header row 1 of the grid, for example "Sq. ft." over the cut column. Typing 27 into that column stores "27.00". ResetallAttributes blanks the captions, so a later unit choice has to write every heading from scratch, not just swap the existing text. My worry is the metric path. Nothing yet shows that it leaves the data alone, and a well-meaning conversion of stored quantities would quietly change what the user entered. I'd rather pin the intended contract in a test than trust the current behaviour by inspection.

The test types a value under English, resets attributes and confirms the cut heading is empty. It then puts "27.00" back into the sheet and selects metric. It must check that the stored cell is still "27.00" and that the headings read "..M+MM.MM" for station, "Sq. m." for cut and "Cu. m." for added fill, while the code column heading stays blank. The column constants such as ColAddedFill and ColCode probably come from the header-fields definitions, so I include that header in the test file. If the assertion fails, the fix belongs in the metric option code, not in the test.